The boot archive built from placeholder data does not cover the test mode. Some characters in the test mode's texts have no glyph of their own in the F24 font, or share a look with another code, so menus come out blank or ambiguous. The sound test also needs real tunes: in SYSTEMBGM, slot i should hold tune i, and no SYSTEMSE effect should use those slots. The archive should give every test-mode character a distinct glyph and supply these tunes, so the test mode is usable and can be checked without the real game data.

The existing boot-archive test only checks that the sheet and the F24 font are present. For one code, 0x30FB, it checks the advance width in the offset table's top byte and one decoded pixel. Nothing checks that the characters the test mode actually prints are covered. A placeholder font can pass that test and still give most test-mode characters no glyph at all, or the same fallback shape. The sound groups have a similar gap. The sound test probably plays SYSTEMBGM entries by index, so the tune slots must exist and must not overlap the effects.

I want the requirement pinned down from the real texts, not from a hand-kept list of characters. So I walk TestModeTexts::All(), convert each text of each pair with Cp932ToUtf16, and check each distinct code above 0x20. Each such code needs a nonzero top byte in its offset-table entry. Its glyph, decoded at 24 by 24 through DecodeGlyph, must differ from every other glyph seen so far. Decoding and comparing pixels catches a builder that points many codes at one shared shape, which a nonzero entry alone cannot catch. Spaces and control codes are skipped, since they can fairly be blank. 0x30FB counts as a failed cp932 conversion here: it is the code a bad or unconvertible text would show up as, so I flag it with the offending text. I also require more than 200 distinct codes. That guards against an empty or badly truncated text table making the loop pass trivially.

For the sounds, the test looks up SYSTEMSE and SYSTEMBGM through FindGroup. Effects must outnumber tunes. Each tune entry must equal its own index. Every effect slot must be at or above the tune count. This matches the idea that the tunes sit in the low slots that fall below the effect count but that no effect uses.

The test needs the set header and the headers for Cp932 and TestModeTexts. Making it pass probably also means changing the placeholder archive builder so that it emits distinct glyphs for every code in those texts and lays out the sound groups this way. That builder code still needs a look.